The include block at the top of this header is in no particular order. The standard `<chrono>` sits between two Qt headers, and the project headers are mixed across directories. That makes it hard to spot duplicates or see where a new include belongs. Sort the includes without changing what is included.

Right now the Qt and standard headers mostly follow alphabetical order, except that `<chrono>` comes before `<QWidget>`. The project headers are not sorted at all. `markup/`, `platform/`, `core/` and `stations/` entries alternate, and `core/LanguageTable.h`, `platform/LanguageBoxes.h` and `platform/TrayIcon.h` sit at the bottom. That is probably how the list drifted: people appended new includes instead of placing them. I keep the existing grouping of angle-bracket headers first, then quoted project headers. Within each group I order by full path as a plain string, which puts the `core/` headers first, then `markup/`, then the `platform/` headers, then `stations/`.

Nothing is added or dropped, so the set of headers stays the same. Each header should be self-contained, so reordering probably changes nothing. If one of them quietly depended on another being included earlier, the build would show it, so I need a clean compile to confirm. No behaviour changes, so no new test is needed.